When Find Best Values cannot tell every key apart, the JSON output reports only how many keys are apart ("goodKeys"). It should also say which ones, with each key's row, column and name in ladder order. That lets scripts and users see exactly which keys work.

BestJson writes "goodKeys", "keys", "tightPairs" and the rest, but nothing that names a key. BestRun now carries an apart vector of NamedKey: a position plus the name the key had when Best ran, filled in ladder order. That covers the advice dialog, so the JSON can use the same data. I emit "apartKeys" as an array of objects holding "row", "column" and "name". The row and column come from KeyRow and KeyColumn, not the raw position, because a script reasons in rows and columns. The CLI test maps these back to a position as (7 - row) * 8 + column, so KeyRow probably counts from the bottom. That needs a look to confirm it agrees.

I use an empty array, not null, when nothing is apart. The CLI path must fill run.apart before printing. ShowBestRun does that, but whether the CLI goes through it still needs a look. The header comment should document the new field. A test should check that apartKeys has goodKeys entries, that each one is a KeySwitch with a matching name, and that the text output lists the same names.